When a user picks an entry from the your-call-sign popup list for a route call-sign cell, nothing happens. The cell keeps its old value, because the editor ignores both the popup list id and the memory image. Choosing an entry should put that stored call sign into the field. Choosing the CQ item should fill it with the CQ call. The display should then update. Without this, users have to retype call signs that are already stored in the radio's list.

Right now EditRouteCallSign throws away popupListId and image, and a TODO notes that popup picks come through the parent capsule. Only typed entry and the other key paths reach the field. A popup pick shows up as capsule.parent->cell, and that cell's cellId matches popupListId. I'll handle this case first, before IsEntry. I only act when capsule.mode is cellmode::kChoice, and otherwise return 0 so other modes don't get misread as a pick. I'm not routing this through the typed-entry path because the picked value is a raw stored entry, not user text that needs auto-correct or validation.

The picked cell's index selects the entry. 255 means CQ and writes "CQCQCQ  " into the field after space-filling it. Any other index must fall in 0 to below layout::kUrCapacity, the image must be non-null, and the entry's end address must be at most image->GetSize(). Each entry sits at layout::kUrCalls plus index times the 8-byte call-sign length, so I'll add a small helper for that address. Copies are clipped to field.size() in both branches so a short field can't overflow. An out-of-range index or a missing image leaves the field alone and returns 0, but the display is still refreshed through editor::SetDisplay with Shown(field). New includes are needed for the layout constants, cmcEeprom and cmcCellObj.

Tests should check four things. Picking index 0 copies the first stored entry. Picking 255 yields the CQ call, padded. An index at or past kUrCapacity, or an entry that runs past the image size, leaves the field unchanged with changed 0. A pick outside choice mode returns 0 without touching the field. A parent cell whose id differs from popupListId should fall through to the normal path.